Loading a picture list gets slow on big or malformed lists, and nothing limits how much it keeps. For every record it copies the whole rest of the text, so the work grows with the square of the list size. A list with a huge number of entries, or with paths that run on without end, can stall the download or use up memory. I want the parser to give exactly the addresses the format describes on any text, to do it without the repeated copying, and to refuse an oversized list with a clear message. The pictures read before the limit should stay in the list.

Right now `ParsePictureList` copies the script from the "id" of the first "[{id" and loops while "id" still appears in the remaining text. For each record it calls `MakePictureUrl` on that text and then `SkipPictureRecord`, which replaces the text with a fresh copy starting two bytes past the next "'}". Each record therefore costs a copy of everything after it. If a record has no "'}", the lookup returns 0 and the copy starts at the second byte, so only the leading "i" is dropped. Text made of thousands of "id" with no record end becomes thousands of near-full copies. Each of those builds a full-length address, and nothing caps the count or the total bytes.

The plan is to walk the text with a cursor over the original script instead of copying it, and to charge every record and every kept string against a budget. The budget is shared with the album list parser, which has the same loop shape. A budget alone would stop the memory growth but keep the quadratic copying, and a faster loop alone still keeps whatever a hostile list sends, so both are needed. When the budget runs out it throws `EServiceListTooLarge`. `MakePictureUrl` and `SkipPictureRecord` keep their current behaviour for the existing tests, with `SkipPictureRecord` now going through the cursor.

The risk is that the new parser drifts from the old one on odd input. Cases to watch: text with no "[{id", records with no "'}", an "ourl:" with no ",ow:" after it (which gives a negative length), and "id" appearing inside a path. Searches must also be by byte, so a high byte next to an "i" must not change what matches.

To pin this down I'll write a deliberately slow reference in the test. It follows the format literally: a fresh `TextCopy` for every record, `TextPos` for "ourl:" and ",ow:", and `MakeServicePictureUrl` on the quoted path. The test compares it with `Parse` on 20000 random scripts built from markers, fragments of markers, quotes, slashes, blanks and a "\x81i" piece. A fixed seed keeps any failure reproducible, and the failing script goes into the message.

A second test covers the limits. One script has one record more than `MaxPicturesPerList` and must fail with "Picture list refused: more than 100000 pictures", keeping exactly `MaxPicturesPerList` entries. The other has 20000 "id" and no record end, with one long path, and must fail with "Picture list refused: more than 67108864 bytes of pictures". The test checks both the message and the number of pictures left in the list: 33009 for the long-path script. This confirms that pictures added before the failure stay in the list and the failing one is not added.